A double click on a window currently produces more events than the desktop intends: the second press is probably counted as an extra press or click. The window should report one mouse-down and one click for the press, release, double-click and release sequence Qt delivers, matching the desktop's behaviour.

Qt delivers a double click as press, release, double-click event, release. The window surface's handling probably treats the double-click event like an ordinary press, or the second release like a second click. Either way the program sees extra MOUSEDOWN or CLICK handlers for what the user did as one double click. I need to find where the surface's mouse events queue MOUSEDOWN and CLICK, and make the double-click event and the release after it queue nothing more. I don't want to swallow the plain release that follows the first press, since that is the genuine click.

The existing test ClicksQueueEventsAndADisabledWindowTakesNone is a good home for this. I record the MAINFORM_CLICK handler and drive the surface with QTest::mouseClick, then mouseDClick and mouseRelease, all at the same point. Then I expect ran() to hold exactly MAINFORM_MOUSEDOWN followed by MAINFORM_CLICK, no duplicates. I place it before the focus checks so their state isn't disturbed.